When a display stops reading its answers, the command pool keeps running that connection's commands. Answers pile up in the server's outgoing queue with nothing to stop them. A slow or stuck client can therefore make the daemon buffer without limit. Such a connection should run no further commands until its answers have drained. Its incoming commands should wait in the queue, and once the connection's queue bound is reached, reading from it should stop.

Today TWSCommandPool schedules a connection whenever it has jobs. Execute takes an id from FReadyQueue, runs one job, and then either pushes the id to the back of the queue or, if no jobs are left, marks it not running and erases it unless it is Paused. Nothing in the pool knows about the outgoing side. The server is getting a congestion event that reports a connection's answers backing up. The pool needs a per-connection Held flag that Execute respects, set by Hold and cleared by Release.

I gate scheduling rather than dropping jobs or blocking a worker thread. Blocking would steal one of the fixed threads. Dropping would break the in-order guarantee. Execute treats Held like an empty queue in both places. Before running, it clears Running and skips. After running, it clears Running and does not requeue. A held connection with jobs must not be erased, so the erase condition becomes empty, not Paused and not Held. Hold writes the entry only if the pool is not stopped, so no entries get created after Stop. Release clears the flag. If the connection is Running, it is already queued or executing and will be handled there. If it is not running and has jobs, Release sets Running, pushes the id and wakes a worker. Otherwise it erases the idle entry unless it is paused. The existing per-connection bound still pauses reading while commands queue up.

The daemon wires Congestion to Hold and Release. It must create the pool before the server and destroy the server first, because the io threads may call Release. Tests should cover several cases: a held connection's queued jobs do not run until Release, and then run in order; Hold during a running job lets that job finish; Release with no jobs leaves no stale entry.